The QM arithmetic encoder's inner loop is costlier than it needs to be. Each decision loads a context's probability state and its more-probable symbol from two separate per-context arrays. Then, after a less-probable symbol, it looks up a separate switch table to decide whether to flip the MPS. This runs once per coded pixel decision, so the extra loads and the branch show up in encoding time. The encoder should code decisions with less per-decision work. The output must stay byte-for-byte identical, and behaviour across stripes and images must be unchanged.

Right now KELVRA_ENCODER keeps two per-context arrays: ST holds the probability state (0..112) and MPS holds the more probable symbol. ENCODE compares pix against e.MPS[cx] and then calls CODEMPS or CODELPS. Both of those reload e.ST[cx], look up lsztab, and update ST through nmpstab or nlpstab. CODELPS also tests swtch[s] and, when it is set, XORs e.MPS[cx]. ENCODE_RUN does the same MPS comparison on each pass through its loop and reads lsztab[e.ST[cx]] again. So every decision costs two context loads, several table lookups keyed on s, and a conditional update of a second array. This is the hottest path in the encoder.

A state fits in 7 bits, so I can keep the MPS in bit 7 of the same byte and drop the MPS array. Once state and MPS are one byte, I can build tables indexed by the whole byte (qm_steps with lsz, nmps and nlps, each 256 entries). nlps has the SWTCH exchange built in: it flips bit 7 where swtch says so and ORs in the next state. The coders then take the context byte st once, in ENCODE or in the run loop, and pass it down. There is no swtch test left and no second array write. I considered keeping the two arrays and only fusing swtch into a table, but that still costs two loads and two stores per LPS. Packing the byte is what removes the extra memory traffic.

I will build the tables at startup with MakeStepTables, from the existing lsztab, nmpstab, nlpstab and swtch. This keeps a single source of truth, and I don't have to hand-write 768 entries that could drift from the original tables. nmps keeps the MPS bit and ORs in nmpstab[s]. It relies on nmpstab and nlpstab never going past 0x7F, which holds if they only hold states below 113. I should check that where they are defined. lsz is stored as uint16_t, matching the existing static_cast<uint16_t> on lsztab. Bytes whose low 7 bits are at or above kQmStates can never occur, so I map them to themselves with LSZ 0. That keeps the table total and avoids reading out of range in the source tables.

The edge cases are in ENCODE_RUN and in initialisation. In the run loop, st has to be reloaded on every iteration, because a CODELPS or CODEMPS inside it changes e.ST[cx] and may flip the MPS. So I read it at the top of the while loop. The st passed to the renormalising CODEMPS stays valid because the batched MPS steps only change A, not the context byte. In arith_init_states, zeroing ST already means state 0 with MPS 0, so dropping the MPS memset keeps the "once per image" reset correct. The comment on the struct needs updating, since ST now holds both values.

Anything else that reads e.MPS, such as a decoder sharing the struct, debugging code, or another file, has to be found and moved to st >> 7. I still need to search the project for that. The qm_steps definition needs an extern declaration in the header. Because it is a namespace-scope const with dynamic initialisation, a use during static initialisation in another translation unit could see zeros. That probably doesn't happen, but I should check.

A test should encode a variety of bitmaps, including long runs that go through ENCODE_RUN, frequent LPS events that hit swtch states, and multiple stripes. It should check that the output is byte-identical to the previous encoder's. I should also assert directly that qm_steps matches the source tables for every valid state and both MPS values, and that the nlps MPS flip happens exactly where swtch is set.